The dialog service can only ask yes/no questions and open plain file dialogs through the static Qt helpers. The program also needs to ask "Save changes?" with Yes, No and Cancel. It needs save and open dialogs that take the classic "description|pattern|..." filter list and a default extension. Some of those dialogs carry extra controls, so they must be the widget-based dialog, and they must not add Qt's own overwrite prompt. All of this has to go through the service so that headless tests can answer in the user's place. The dialog service tests should cover the new behaviour.

Today DialogService offers Confirm, which returns true only for mrYes on an mbYesNo box, plus GetOpenFileName, GetSaveFileName and GetExistingDirectory, which wrap the static QFileDialog calls. Callers that need a three-way answer or a dialog they build themselves have no route through the service. Such a caller would have to touch Qt directly, and then ScriptedDialogService cannot answer it in tests. I'm adding a ConfirmYesNoCancel convenience on top of MessageDlg with mbYesNoCancel. It folds every answer other than mrYes or mrNo into mrCancel, so a box that is closed, or a scripted mrOk, reads as cancel. For files, I add a virtual RunFileDialog that takes a caller-built QFileDialog together with a FileDialogOptions struct (title, filter, default_ext, initial_dir). SaveFileDialog is a plain save-mode dialog layered on that hook.

I keep the options struct separate from the dialog instead of passing a pre-configured QFileDialog. That way the scripted service can record the filter, extension and directory exactly as the program wrote them. Preparing the dialog goes into a free function, PrepareFileDialog, which QtDialogService::RunFileDialog calls before exec(). Because it is a free function, the test can apply it to a real QFileDialog and check what it does without showing anything. It forces DontUseNativeDialog, since a native dialog cannot hold our extra controls, and DontConfirmOverwrite, since the program asks that question itself. It sets the title and directory only when they are non-empty and always sets the default suffix. NameFiltersFromPairs turns "Map (.zvm)|*.zvm" into "Map (.zvm) (*.zvm)". It walks the pairs while i + 1 < size, so an empty string or a trailing unpaired part gives no filter, and the dialog keeps its own filters in that case.

The test will pin down several things. The four-answer mapping of ConfirmYesNoCancel, and that the first box really had mbYes|mbNo|mbCancel. The pair conversion for two pairs and for an empty string. That a prepared dialog has both options set, the title, the suffix "zvm", and the directory, compared by absolute path against QDir::tempPath(). Finally, that SaveFileDialog through the scripted service returns the scripted path and records a single SaveFile box with the raw filter, the extension, and "/maps" in its name field. That last check probably depends on how ScriptedDialogService records boxes, and I still need to check it.

So ScriptedDialogService needs a RunFileDialog override that records a SaveFile kind along with filter, default_ext and name, and that answers from ExpectFile. I also need to look at any other DialogService subclasses, because the new pure virtual will break them until they implement it.